The date page and the date/time page each build the same surroundings by hand: a header bar with Copy, Clear and Help buttons and a title, a scrolling content area, and a month chooser. That chooser is a month combo, a year spin edit, a "go to year" button and a calendar panel, all kept in step with each other. There is also the Gregorian/Julian radio group. Every fix to any of these has to be made twice, and the two copies have already started to drift apart. I want one shared definition of these pieces. Both pages should look and behave exactly as they do now.

Today `TDateCalcsForm::BuildControls` creates its own outer `QVBoxLayout`, a "HeaderBar" widget with Copy, Clear and Help tool buttons, a separator and a title label, and a `QScrollArea` holding a "PageContent" widget. Into that content it places `FMonthCB`, `FYearSE`, `FGotoYearBtn` and `FCalPanel`. It then wires them together. The combo moves the panel's month. The year spin edit moves the panel's year only on click or exit, so typing 2024 does not pass through years 2, 20 and 202. The goto button calls `GotoYear` on the main window. `Arrange` positions the four controls by hand, and `UpdateCalendarFields` pushes the panel's month and year back into the combo and spin edit under a `QSignalBlocker`. The date/time form has nearly the same code line for line. The one difference I can see is that this form calls `setWidgetResizable(false)` on its scroll area.

The cause is copy and paste. I want these pieces in one place, but I don't want a base form class, because the pages differ in their fields and in their logic types. Composition suits this better. A `TCalcsPageFrame` value holds the content widget and the title, built by `NewCalcsPageFrame(this, this, title)`. The second argument is probably how the frame reaches the form's copy and clear actions, since the Copy/Clear/Help connections leave this file. A `TMonthPanel` member named `FMonth` owns the combo, the year edit, the goto button and `CalPanel`. Its `Build(c, formatter, uiCtrl, FMainWindow)` sets up those controls and their handlers. Its `Arrange(fm, x0, y, h, gap)` lays them out and returns the bottom edge, and `UpdateFields()` performs the blocked sync. A static `TMonthPanel::Width` keeps the existing rule: the panel is the wider of its own size hint and 34 zero-widths. A small `NewCalendarTypeGroup(c, uiCtrl, isJulian)` replaces the repeated radio-group setup.

The form still owns `FMonth.CalPanel->OnDateChange`. The date it reports drives `FDesiredDate` and `UpdateValues`, and that part is specific to each page. All existing uses of the panel in this file become `FMonth.CalPanel`. That covers the constructor, `DesiredDateExit` (which still lets the panel clamp the date and copies the clamped date back), `CalPanelDateChange` and `SyncCalPanel`. `FContent` becomes `FFrame.Content` when sizing, and `FTitle` becomes `FFrame.Title` in `UpdatePreferences`.

Edge cases to carry over exactly: the year spin edit's range of -9999 to 9999, with negative years and era display allowed; following the year only on click or exit; the signal blocker on the month combo, so that syncing back does not trigger a month change; and the goto button doing nothing when there is no main window. The scroll area is the tricky part. `Arrange` sizes the content by hand, so the shared frame probably has to keep the content non-resizable. That matches what the date page does now, and I need to confirm the date/time page is still fine with it.

Beyond this file, both form headers replace their pointer members with `FFrame` and `FMonth`. The date/time form must stop using the old members too. It still needs a spin-edit header for its decimals control, which probably came in through the date spin-edit include before. The unused layout, scroll-area, combo and signal-blocker includes can be dropped. The new types need a home that both forms include.

A test should check that both pages still expose the same object names: HeaderBar, PageContent, MonthCB, YearSE, GotoYearBtn, CalPanel and CalendarTypeRG. It should check that choosing a month or stepping the year moves the panel, and that typing a year has no effect until the edit is left. A panel date change should update the desired date and the month and year fields without echoing back. Finally, the left column's bottom edge and the content size should be the same as before the refactor.